A relative feed that runs past the bottom of the sheet is not handled the way a real printer would. The sheet should come out at that point, and whatever prints afterwards should land on a new sheet. The report should record the event once as "fed-past-sheet". The first page's recorded feed and print time should stay within what one sheet can take, so an extreme feed cannot produce absurd figures.

As I understand the engine, a feed only moves the vertical position. A huge relative feed therefore probably keeps adding paper travel to the page's feedInches and printSeconds with no limit, and any dot printed after it falls off the sheet. A printer cannot move paper that is no longer under the head. So when a feed crosses the sheet's end, I want the interpreter to eject the sheet, add to feedInches only the paper the sheet actually has, and carry on with the rest of the page on a fresh sheet. I considered clamping the feed at the bottom edge and reporting outside-sheet, but that would leave the dot unprinted, which is not what the printer does.

The test needs the worst case: the largest relative feed the vertical-move command accepts, then a one-dot block and an end of page. It should pin four things. There must be two pages. The first page's feedInches must be at most the A4 length, PageInterpreter::kA4LengthDots divided by Sheet::kDpi. Its printSeconds must stay under a minute. Exactly one "fed-past-sheet" error must be counted. Using that constant means including pageinterpreter.h. The existing outside-sheet fault test reaches below the sheet with a long feed, which would now eject the sheet instead, so it has to get there another way, by setting the vertical origin directly.